Right now the server button's menu in the main window has "Propriété du serveur" and "Autres forums" entries that do nothing except write "composant non disponible" to the log. The same goes for the other set-up commands: first start, default settings, forum properties, forum order, picture sets and disk usage. Each one should open its dialog modally over the main window. Once subscriptions change, the server bar and the forum menus should show the new state, and a picture set chosen under "Interface" should show up on the toolbar.

Right now remplirMenuServeur wires both of its server entries to lambdas that only call log with a "not available" message. The dialogs already exist in the transport and shell layers: the group list, the server and forum parameter forms, the order chooser, the interface chooser and the settings form. So the work is to wire them up, not to build them. I'll declare public entry points on the main window class so the server menu, the group list's property buttons and any other caller can reach them: ouvrirListeForums, proprietesServeur (code 0 means a new server), proprietesForum and serveurCourant. I'll also add private helpers for the first start, the settings, the interface choice and the post-change refresh. createCommands will end by calling createSetupCommands, which keeps the set-up actions out of the file that is already large. I'll put the implementations in a separate source file.

Unsubscribing needs care. If the group list drops the forum that is open, or the one being synchronised, that forum still has a reader. So before unsubscribing I stop the sync pass, close the forum and reset the welcome label and the title. The toolbar picture lists become a member, m_images, filled by InitImagesBoutons, and that needs the picture-set header. A test should check that each menu action and each server-menu entry opens the right dialog modally and parented to the main window, and that a picture set chosen under "Interface" reaches the toolbar buttons.